The platform dialog methods (open files, save file, browse folder) report a user's cancel only as an empty std::optional. Tests and callers write `!result`, which hides intent. Cancellation should be stated explicitly, using the project's shared result vocabulary, so that "cancelled" reads as such everywhere.

Right now QtPlatformServices declares openFiles, saveFile and browseFolder as returning std::optional, and the implementations return std::nullopt when the QFileDialog is rejected or, for saveFile and browseFolder, no file is selected. Callers and tests therefore check `!services.saveFile(...)`, and a queued fake answer of std::nullopt stands for "the user cancelled". Nothing in the type says that an empty value means cancellation. The project has a result header in core/base, and I plan to use its Cancellable<T> with kCancelled so a cancelled dialog is named as such and can be asked `.cancelled()`.

The interface in PlatformServices changes first. It includes core/base/result.h and drops <optional>. Then this header's overrides follow, along with the implementation's nullopt returns and FakePlatform's answer queues and its take helper, which still treats an empty queue as a cancelled dialog. Test fixtures then assign kCancelled in place of nullopt. Callers that dereference the optional probably need a look too. Tests should pin down that a rejected dialog, and a save or browse that ends with no selection, reports cancelled() for all three methods.